A portfolio snapshot's per-currency and per-equity records are public maps. Every caller has to remember a shared helper so that a record equal to its default is left out rather than stored. If someone writes a map directly, or forgets the helper, the snapshot still holds the same amounts but compares unequal to a recalculated one. The snapshot itself should enforce that rule for every caller, including the tests.

While I'm in the recalculation code: an entry's prior values should be recorded before anything about it changes, so that a later failure can always put it back.

Today the recalculation step and the roll-forward both reach into `currencySnapshots` and `equitySnapshots` through `readNilIfDefault` and `writeNilIfDefault`. Reading returns a default record when the key is absent. Writing drops the key when the record is default. That is why a closed holding sold at cost leaves no equity entry behind. The invariant only holds because each call site goes through the helper. Nothing stops a direct insert, and the tests use the same helpers to build and inspect snapshots. I'd rather the snapshot own the rule. It will get `currencySnapshot`/`setCurrencySnapshot` and `equitySnapshot`/`setEquitySnapshot`, and expose the equity map read-only through `equitySnapshots()`, so no caller can store a default record. After that, no file here needs `NilIfDefault.h` any more. I still need to check whether anything else includes it before deciding whether the header goes.

Every call site changes mechanically: here, in `rollForwardSnapshot`, and in the roll-forward and recalculation tests. The one test that counts map entries switches to the accessor returning the map. Behaviour must not change. A default record read for a missing key and a default write that erases the key are the two edge cases the new methods have to reproduce exactly. The existing tests already cover both: the sale without shares held, and the "sold at cost" count of zero.

The second issue sits in the method that applies an effect. It builds a local `Touched` with the entry's prior cash, shares, cost base and dirty flag. It only appends that to `m_touched` at the end, if the entry is dirty by then. But between the first write to the entry and that append, several things run. The snapshot setters may allocate, and `costBaseNet()` and `capitalGain()` are computed. If any of them throws, the entry is half-modified with no record to restore it from. I'll push the record onto `m_touched` first, right after the checks, and hold a reference to the back element. Then I'll pop it at the end if the entry stayed clean. A failing `push_back` happens before any change, so it leaves nothing to undo. The reference stays valid because nothing else is appended to `m_touched` in between. Popping a clean entry keeps the list as it was: only dirty entries are saved or restored.

Tests should keep pinning snapshot equality between roll-forward and full recalculation. They should also check that a refused recalculation leaves the ledger exactly as it was. If the fixture can force a throw after the entry has started changing, a test there would show that the entry is put back.